There is no way to get a one-page summary of a whole set for a test campaign. Users want a File menu command that saves a CSV with one row per program. Each row gives its comment, duration, peak steer, peak rate and the CRC-32s of its slots. Producing this must not disturb the window's compile or the files on disk.

The File menu today runs from New through Save As, Export Steps as CSV and Overlay Measured Log, then a separator and Preferences. The test pins that order exactly. Besides Export, the per-program export is ExportSteps, which covers the current program's step store. Campaign paperwork needs figures across all 16 programs, so I am adding "Export Campaign Sheet..." to TForm1::CreateFileMenu, just after Overlay Measured Log and before the separator. It calls TProgramCommands::ExportCampaignSheet with the set's file name.

That command builds the set in memory with its own CompilerState, with options.notice set to null so no notice boxes appear. It writes the CSV atomically and shows any exception as an error. This is better than reusing Build, because Build would write files and change the window's compile. The suggested name falls back to "campaign" when the set is unsaved. A program that fails to compile should probably still get a row with its comment. The help text needs a matching entry. The menu test must now expect "Export Campaign &Sheet..." between "Overlay &Measured Log..." and the separator.